The connection editor's footer status line can show text that is cut off or overflows its room. Its breaking and eliding is fitted to the label's maximum width, not the width it actually gets. A long path or address should break and shorten to fit, with no "…" hidden past the edge. Successes should take one line and failures at most two, with the full message in the tooltip.

Right now refreshStatus does the fitting by hand. It builds QFontMetrics, caps the height at one or two line spacings, turns word wrap off, and then either elides to status_->maximumWidth() or splits into lines with linesOf at that same width. It also sets a minimum height whenever a failed status's text contains a newline. The flaw is that the label sits in a stretch slot with maximumWidth 250. When the layout gives it less, the text is still fitted for 250, so the "…" falls out of sight. The layout check used to let that through whenever the text had an ellipsis and a tooltip, and it is being made strict, so this will now be reported.

I'll make status_ a FittedLabel in the header, both the member and the statusLabel() accessor. The editor then calls setFittedText(text, lines) and the label re-fits for its real width. Tests that read statusLabel() need to accept the new type. The layout run at 1x, 2x and the larger font should pin down that a failed status never goes past two lines and never overflows its room.